The port history keeps each favicon as a separate file in a favicon folder, and the stored history only names that file. When that folder is cleared, the favicons disappear from the start page tiles along with their sources, even though the history still names them. Saving a favicon also means file work on the main queue. The favicons should live in the stored history value itself, so the history is complete on its own. Histories already saved in the file-naming form should keep their favicons through the upgrade, and after that they should no longer depend on the folder.

Today `PortForwards` writes each favicon through `storeFaviconFile`. It creates a private favicon folder, writes a 0600 file named by the SHA-256 of the bytes, and the entry holds only "faviconFile". `removeEntry` deletes that file, and files that are not favicons are left alone. An entry holding "faviconData" inline still loads, but it moves to a file at the next write. If a named file is missing or damaged, its entry loses both the favicon and its source. The folder probably sits under the cache directory, so clearing the cache quietly strips the icons from the history while the defaults still point at them.

The favicons are the small scaled copies the content view makes, and the defaults already write their file off the main thread. So I am dropping the folder and keeping the favicon inline in Base64, with its "faviconSource", in the one JSON array. I considered keeping the folder and moving it out of the cache. That still leaves two stores that can drift apart, plus the link, FIFO and permission checks on every write. Inline storage removes `storeFaviconFile`, the private-folder writing and the directory scanning, so those includes go too. Base64 becomes the only encoding path.

Old data still has to load. `readFaviconFile` stays, together with its checks for regular files in a real folder. In `loadHistory` I note whether any element names a favicon file. If one does, I call `saveHistory` right after the history is sorted and set. The bytes that were read are then written inline and "faviconFile" disappears, so the folder is read once and never again. I set the flag before `readEntry` runs. That means an element which fails to read but names a file also triggers the save, and such an element is written back unchanged, as unreadable entries already are. When a named file is missing or damaged, the load logs it and the entry loses its favicon. The save then probably records that state, so the failure is not logged again on every launch.

The header comment has to describe the new storage: a single array with inline favicons, and the earlier form read only at load. The old sentence that file reads and writes happen in the call on the main queue goes away.

For tests, the round trip should show "faviconData" equal to the Base64 of the icon, "faviconSource" 2, no "faviconFile", and no favicon folder created. The same holds after a new favicon replaces the old one and after an entry is removed. The old test that expected inline favicons to move to files becomes one that expects inline favicons to load and stay inline, with no files made. A new test writes a digest-named file and an entry that names it. After reopening, it checks that the favicon loads with nothing logged. After `synchronize`, the stored element should carry the bytes inline, the untouched neighbour should equal its original, and after the cache folder is removed and the history reopened, the favicon and its source should still be there.

The missing-or-damaged test can no longer get its fixture by recording uses and setting favicons, because nothing writes files any more. It has to build the earlier form by hand: write each digest file, build entries with "localPort", "faviconFile" and "faviconSource", and give the hurt entry its title before damaging it. A loop over tuples keeps that short, which needs `<tuple>`.